A very long line of text gets a wrong width when the card width is left automatic (given as 0). Once the line runs past about two million pixels, the width comes out wrong. It should come out right, so the tool rejects the oversized card and prints only the usage line.

Right now ShapedLine takes width_ from the logical rectangle that pango_layout_line_get_extents fills in. That rectangle holds its values as 32-bit ints in Pango units, and PANGO_SCALE units make up one pixel. A single line longer than roughly two million pixels overflows logical.width. The result can be negative or wrap around, and the later check against the largest card size then works from a false number. I want the true width so that the oversized case is caught. I could scale the logical extents differently, but the int is already wrong by the time I read it. So I sum the glyph advances myself. I walk the runs of line 0 from pango_layout_get_line_readonly and add each glyph's geometry.width into a std::int64_t, which needs <cstdint>. The ink extents and originOffset_ still come from the same extents call. Those can probably overflow too on extreme input, but width is the value the size check relies on.

The tests go with the other unusable-argument cases, where a width of 0 means automatic. One case uses 1000 'W's at size 40. That is wider than the largest card but still fits in Pango's units. The other uses 100000 'W's, which goes past what Pango's units can hold. Both should end with only the usage line printed. The second case pins down the overflow fix.